The tag list editor has no undo. Inserting, pasting, cutting or deleting rows is final: a slip of the mouse costs the user work they must redo by hand. The Redigera menu should begin with Ångra and Gör om, under the keys users expect from any editor: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The two items should be greyed out when there is nothing to undo or redo. Ctrl+Z in one of the text fields should first take back that field's own typing. Only once the field has none left should the key go on to undo the last change to the list.

Today the Redigera menu is built only from its entry table: Infoga rad, Klipp ut, Kopiera, Klistra in, Ta bort. None of these actions carries a shortcut. The commands that change rows all end in afterRowsChanged. That function renumbers the rows, marks them, reloads the current row and sets Andrad. Nothing is kept, so a change cannot be reversed. On the document side I am adding Command::Undo and Command::Redo to the command enum and a history on the Document. afterRowsChanged will record a ListChange holding the removed rows, the inserted rows and the selection before and after. runCommand will dispatch the two new commands to undoChange and redoChange. The window still has to offer these commands.

In buildMenus I will put the two actions at the head of the Redigera menu, followed by a separator, before the loop over the table entries. An alternative is to add them as ordinary entries in that table. But the table entries carry no keys, and these two need lists of shortcuts: Ctrl+Z for Ångra, and Ctrl+Y plus Ctrl+Shift+Z for Gör om. So I build them in a small local loop. Each action is appended to m_items so menuItem indexing stays consistent, registered in m_actions under its Command, and connected through command() to runCommand, the same route the other items take. refreshView then enables each action from history.canUndo() and canRedo(). That method already runs after every command, so the greying stays current without extra signals.

The tricky part is the fields. A QLineEdit handles Ctrl+Z itself and wins the ShortcutOverride, so a window-level shortcut would never get the key, even once the field has no typing left to undo. It would also be wrong to always let the field keep the key. The answer is in eventFilter, which already watches the fields for drops. On ShortcutOverride I check whether the key matches Undo and the field has no undo left, or is a redo key and the field has no redo left. In either case I ignore the event and return true, so the application shortcut fires. Otherwise the field keeps the key. Because Ctrl+Y is not QKeySequence::Redo on every platform, a small isRedoKey helper accepts the standard Redo binding, Ctrl+Y and Ctrl+Shift+Z. I also move the QMimeData include into alphabetical order next to the new QKeyEvent include.

Edge cases: a new or reset document must start with an empty history. resetDocument will clear it, and the menu must then show both items disabled. NumreraRader should skip cells that already have the right number, so recorded rows shared with the history are not copied needlessly.

Tests: the menu layout test should expect "&Ångra", "&Gör om", "-" ahead of the old items. For a new list it should also check that only those two have shortcuts and only those two are disabled. An end-to-end test should type into a field and press Ctrl+Z, confirming that the field clears and the row count is untouched. A second Ctrl+Z should remove a row, and Ctrl+Y should bring it back with its content intact.